Today the mock BlueZ service used by the Bluetooth tests cannot replay advertising frames. It has no way to make a device alternate iBeacon and Eddystone frames. Its characteristics cannot fail with the attribute-protocol errors that the real GATT client reports. They cannot deliver a notification ahead of a reply, and a read does not announce its value first. So behaviour that really happens on the bus goes untested. That includes multi-frame beacons, filtered scans and GATT error mapping. The mock needs to reproduce these situations.

MockBluez can add devices and change their properties by hand through updateProperties. Nothing in it behaves the way the service does when a frame is heard, though. The service changes the device's RSSI, TxPower, Name, UUIDs, ManufacturerData and ServiceData for that frame and tells the changes in one PropertiesChanged. It tells nothing when nothing changed, or when no client's discovery filter accepts the frame. A test that tries to imitate this by hand gets it subtly wrong. I'll add a Frame struct and an advertise call that forwards to the mock's Advertise method on org.bluez.Mock. That puts the diffing and filter logic in the mock, next to its discovery state, so each test doesn't do it. An absent txPower has to be sent somehow, so the wrapper encodes it as 127 on the bus. The defaults are rssi -60 and an empty name meaning none.

behave() takes a small language for characteristic methods. I'll extend it with "att:0x0d" for a GATT-client attribute error and "notify:0506" for a notification sent before the reply. Steps are separated by ';' and run in order. Reads will also emit a Value change before replying, as the service does. The error mapping still needs a look: InvalidArguments with the message "Invalid Length" or "Invalid offset" should map to the matching GATT errors. Tests should pin that alternating frames arrive as what each carried, never merged. A central filtering on 0xFEAA should hear only the Eddystone frames.